The pty-backed tests pass each wait its own short deadline: 3 s to detect the model, 15 s for a download. On a slow or busy machine those limits expire before the simulator answers, and the tests fail for reasons unrelated to the behaviour they check. Waits should end when their condition holds and fail only on a real hang, with one shared limit.

In this test the two waits are given their own timeouts: 3 s to see a supported DeviceModel and 15 s for downloadState() to return to Idle. These numbers measure how fast the host happens to be, not how the program behaves. The setting-panel and real-time pty tests have the same pattern. The metersim program tests also carry a private waitFor loop with 5 s limits, and those are moving to a shared real-time wait and a hang limit. So I'm dropping the per-call seconds and letting waitFor use one common default. It is probably built on the hang limit in support/real_time.h, but I still need to confirm that the helper's signature accepts a call without the argument.

I'm not raising each number individually, because that only moves the point where a slow machine fails. Tests still assert the condition itself, so a real hang fails at the shared limit. Where a test truly measures elapsed time, that belongs in virtual-time tests. The record download itself should still be checked the same way: the DataListFrm window appears and its rows hold the record.